Loading a level never opens that level's map file. The load sequence runs with no map, so fixelem, control panel, animation dispatch, power-ups, animated textures and prelighting all log "(no map)" and get nothing from the level. The level map reader is now available and should be used: each level load should open the map file for the current level, pass it through the whole load, and close it at the end. Models that scene graphs load should also be freed correctly. Without this, no level data reaches the game.

Right now `GlobalProps::updateScene` gets its map from `OpenLevelMap`. That function only journals "QvLevelMap::QvLevelMap %d" and returns nullptr. `CloseLevelMap` only journals the destructor line. Every later step in the load therefore gets a null map, which is why the expected load sequence is full of "(no map)" entries. The fix is to build a real `QvLevelMap` for the level at the start of `updateScene` and delete it at step 5, where the map is no longer needed. I am keeping the constructor journal line exactly as it is, so the call trace still begins the same way. The destructor line now goes out through `Step`, just before the delete. I can then drop both placeholder helpers, leaving only the selector placeholders.

I am allocating with `new (std::nothrow)`. The rest of `updateScene` already copes with a null map, because it has never had anything else. If allocation fails, the load degrades the same way it does today rather than throwing partway through a teardown. The map reader probably has its own failure path for a missing file or a bad level number, and I still need to check that it leaves a usable object rather than a half-built one.

The map has to check its level against the number of playable levels, and that count lives in `GlobalProps::GetNumPlayableGameLevels`. Having the map code include and call into `GlobalProps` would tie the reader to the game shell. Instead I am handing it a function pointer through `QvLevelMap::SetPlayableLevels` in the constructor, next to where `current` is set. Scene graphs loaded from the map carry `QVModelHeader` user data, and the framework cannot know that type. So I am registering a small `DeleteModelHeader` through `kr3dSetSceneGraphUserDeleters`. I pass nullptr for the second slot, which this game probably does not need. This adds includes for `<new>`, the scene-graph property header, `QVModelHeader.h` and `QvLevelMap.h`.

The test has to supply real map files. It should create a scratch folder and make it the current directory. It should write four small `levelN.map` files, fill `StartMap`'s startup table with their names and set `numMapFiles` to 4. In teardown it should release `StartMap`, restore the directory and remove the folder. The expected load trace should then show the map-dependent steps without "(no map)", which proves each step received a map. The existing test for repeated loads should still pass with a real map present.